The data module has no sales-order data today. The register front end needs to insert coupon items, move stock, compute taxes, apportion discounts and total a coupon through the module, and it needs the order settings for the current company loaded along with the company.

Right now TDmNorvel's constructor sets up DmNorvel and DmMesas, calls cria() and creates the PAF instance. CarregaDadosEmpresa only calls LeConfigEmpresa. Nothing holds order records, stock movement, taxes, discounts or totals. The register calls operations like InsereItemCupom and TotalizaCupom on this module, so I want a DadosPedidos owned by the module, with thin forwarders in the header. I build it in the constructor before cria(), so it already exists when anything later touches it. I declare it after m_mesas so the destruction order the header comment describes still holds.

The order settings depend on the company, so I load them in CarregaDadosEmpresa right after LeConfigEmpresa, passing the DBX connection, IDEmpresaAtual and PAFECF. Loading can throw. Loading the company should not fail because of that, so I catch the exception and log it under "DataModulo", the same way GravaAlteracoes does. PAFECF is assigned inside the constructor's try block, so CarregaConfigPedido probably has to cope with it being null. A test should check that a failing config load is logged without aborting CarregaDadosEmpresa, and that the forwarders reach the same DadosPedidos that Vendas() returns.